Tests that drive the virtual clock cannot tell how many times runs were actually resumed while time advanced. They should be able to read how many resumes (frames, meaning passes of a run's body between two waits) have happened so far. That would let them check that runs step exactly as often as expected.

Right now Takt::Ticken collects the runs that are due and resumes each one that is still waiting. The check against wartend_ is there because an earlier resume may have ended or destroyed another run. It returns nothing. VirtuellerTakt::Weiter rounds ms up to whole ticks, bumps ticks_ and calls Ticken for each tick, so the number of resumes is lost. I'll have Ticken return how many runs it really resumed. The runs skipped by that check must not be counted, so the counter only goes up after Fortsetzen. Weiter then adds the count to a new fortsetzungen_ member, which an accessor exposes. EchterTakt probably just ignores the return value, but its callers of Ticken still need a look.

I prefer this to counting inside Lauf::Fortsetzen, because the clock is the thing tests already drive, and the count belongs to the virtual clock. The header comment for Ticken needs to describe the return value. A test should start two runs that wait different lengths and advance by a known ms. It should then check that Fortsetzungen() matches the expected number of frames. It should also cover a run that destroys another one during the same tick, to show the skipped run adds nothing.